The automatic log is driven by bare integers: the main rules pass 1 for Now and 2 for Convert, and the hook, the window and the log functions all take a plain int whose meaning lives only in comments. Action codes should be typed end to end, so a wrong or unknown value is caught at compile time rather than quietly logging nothing or the wrong heading.

Today MainRules::Convert calls hooks_.autoLog(2), ResetToNow calls it with 1, and Recalculate takes an int that goes straight to the hook. The MainHooks comment explains the numbers, and a longer list (0 none through 5 one day) sits on Recalculate's declaration. A LogAction enum already exists, but it is declared in the log header with an int base, and AutoLog, AutoLogHeading and AutoLogHeadingLines still accept int. I plan to move the enum into its own session-level header so MainRules can include it without depending on the log feature. Then I'll change the hook's std::function, Recalculate here and in frmMain, and the three log functions to take LogAction, and use kLogNow and kLogConvert in place of the literals. frmMain::SetInstant changes from 2 to kLogConvert.

The old AutoLog guard, action < 1, needs a named "none" value, so the enum needs a kLogNone that the check compares against. The command-line tool reads an integer from its arguments. It needs explicit casts both ways, from the enumerators to int for the bounds and from the parsed int back to LogAction. A test should check that kLogNone produces no entry, and that Now and Convert still produce their usual headings.